Start-up always opens everything the show needs: audio, the font, the music, and a full-screen window with a compatibility-profile GL context. Some callers need less. A browser build has to get its sound only after the viewer's first start, and it needs an OpenGL ES 3.0 context, which the browser provides as WebGL 2. Offscreen drawing tools need no sound at all. These callers have no way to ask for that today. If the media library itself fails to start, nothing reports it. Callers should be able to ask for only what they need, and that failure should be reported.

Right now openPlatform calls SDL_Init with audio and video and ignores the result. It then opens the audio device, initialises TTF, loads the font and the music, and calls openWindow. openWindow creates the window and calls createGlContext, which makes a context and hands it back. openWindow never stores that context, so no caller can destroy or replace it. The only choice a caller has is the WindowRequest. The preview tool already builds its own request through windowFor. Sound and the context profile are fixed.

I want to replace the WindowRequest parameter with a request that carries the window, a flag for sound, and a flag for an ES context. kShowPlatform keeps the show's current behaviour as the default: full screen, hidden cursor, sound on, compatibility profile. When sound is off, SDL_Init leaves out the audio subsystem, and both openAudioDevice and Mix_LoadMUS are skipped, so music stays null. The header already says the show then runs silent. When ES is requested, the profile mask and version 3.0 attributes have to be set before SDL_GL_CreateContext is called. The context should go into Platform so that tools can close it, or swap in a replacement, the same way they treat the other handles. The documentation should state that whatever opened before a throw stays in the platform. A non-zero SDL_Init now fails through fail with SDL_GetError.

createGlContext, loadGlExtensions and openWindow become private to the file, in an anonymous namespace. I only want openPlatform to be the entry point. openAudioDevice stays public because the web page opens sound later. The preview's windowFor becomes platformFor, which asks for sound and compatibility. Any other caller of the removed declarations, such as offscreen tools that used openWindow or createGlContext directly, still needs a look.

Tests should check a few things. With the default request the show opens the same things it did before. With sound off, music is null and no audio device is opened. With an ES request, an ES 3.0 context is created where the platform supports it. After a successful open, platform.context is set. A failed SDL_Init should throw a runtime_error that names the media library.